When printing falls back to saving a PDF, a failed save only says "Le fichier PDF n'a pas pu être écrit." and does not name the file or the reason. A failed save may also leave a half-written file. Users need to know what went wrong, and the save should write the whole file or nothing.

The document printer is moving away from painting into a temporary PDF file through QPrinter. It will paint as PDF into memory and then either submit that to the print server or write the PDF file whole. Its Painting callback will therefore hand over a QPagedPaintDevice instead of a QPrinter. So the line printer's endDocument lambda has to take a QPagedPaintDevice& and include that header. The body only uses logicalDpiY() and the painter, so it should keep working on the new device.

geometry() still builds a HighResolution QPrinter in PDF format to lay out lines. The printer will probably paint at a fixed 1200 dpi to match that. I'll update the comment so it says this QPrinter is only the PDF engine at the document printer's resolution, not the thing that paints. The test for a missing folder should expect the new message with the path and the ENOENT reason.